The Krx and Ockam instrument drivers each keep their own copy of the same per-channel bookkeeping: which variable a channel feeds, its maximum-change bound, its first-reading flag, the list of configured channels shown as bounds, and how that list is saved to and loaded from the bounds file. They also each carry a private printf-style formatter and near-identical calibration name and text lookups. The copies have already drifted, and any fix has to be made twice. I want one shared implementation behind both drivers, while they keep behaving the same for users: the same refusals of bad configuration, the same bounds entries, and the same persisted bounds.

Today KrxLink fills `m_variables` with -1 and fills `m_maxChange` with 9999. For each valid `[krx]` row in j_vars06.d it stores the variable and sets that channel's bound to 1000. A row is refused when the channel is outside `kChannels`, the variable is missing or negative, or the channel was already given. After configuration it collects the configured channels in ascending order into `m_bounds`. OckamInput does the same, except every channel starts at 1000 and the channel comes from `channelOf`, which can return -1. `HandleLine` gates each reading through `GateAndStore` with the channel's first flag and bound. `SetBound`, `BoundText`, `BoundItem` and `ResetBounds` all index through `m_bounds`.

The two drivers also disagree with themselves. `BoundsFileSize`, `ReadBoundsFile` and `WriteBoundsFile` count and walk channels whose variable is not 0. But unconfigured channels hold -1, and 0 is an accepted variable. So the file layout covers every unconfigured channel and skips a configured channel mapped to variable 0, while the bounds list shown to the user is the set of channels that are not -1. That kind of mismatch survives because the logic lives in two places. I want the layout defined once, next to the list of entries, so whatever rule it uses is the same for reading, writing and display.

So I'll give both drivers a `ChannelTable` member built with the channel count and the driver's default bound: 9999 for Krx and 1000 for Ockam. `Configure(channel, variable, 1000)` takes over the refusal rules, and it has to accept a -1 channel from Ockam's `channelOf` and refuse it. `Finish()` builds the ascending entry list once configuration is done, and it must run before `ReadBoundsFile`, because the file size depends on it. The table handles lookup, gating and storing, the bounds entries, and its own part of the bounds file. Each driver keeps only what differs: Krx appends two int32 lat/lon bounds (8 bytes), Ockam two doubles (16 bytes). The size check becomes `FileBytes()` plus that tail. The float section is read by the table, and the tail is read at the offset the table reports.

I considered only pulling out a file-size helper and leaving the arrays. That would still leave gating, first flags, entry indexing and `SetBound`/`ResetBounds` duplicated, and those are the parts that go wrong. The header side becomes one-liners: `BoundCount`, `BoundItem` and `ChannelVariable` forward to the table. The two `Format` copies are replaced by a shared `FormatLine`, and `CalibrationItem`/`CalibrationText` by shared `ValueName`/`ValueText` over `m_values`. These probably belong in DriverSupport, which both drivers already include.

Edge cases need care. In `SetBound`, the lat/lon indices are checked first. Any other index goes to `SetEntry`, which has to return false for a negative or too-large index so nothing is written. A valid entry must still reset its first flag, as the old code did. In `HandleLine`, the lookup now goes by the `channel` value rather than the `size_t` `c`, so the range check above it still has to hold. Changing which channels the file covers means older bounds files may no longer match the expected size. They would then be ignored rather than misread, which is the existing rule for files without a version.

Tests should pin these down. Refusals: duplicate, out of range, negative channel, and negative variable. Entries come back ascending with the right variables, including a configured variable 0. The default and configured bounds are 9999 or 1000 as before. A write then read round-trips per-channel bounds and the lat/lon tail for both drivers, and a file of the wrong size is skipped. `SetEntry` refuses bad indices. `ResetEntries` re-arms gating so the next reading is accepted. `FormatLine` produces the same command strings as before.